The rectangle insert and overwrite commands each walk the lines from the cursor down to the rectangle's height three separate times. One walk counts the lines, one collects them for the space estimate, and one re-collects them after the lines have grown. These loops are near copies of each other in both commands. That makes the code harder to read, and a fix to one walk can easily miss the others. The duplication should be gathered into one place, and the two commands should behave exactly as they do now.

Today xinsertrect and xoverwrect open the same way. Each walks from c.lnptr toward c.header, stopping after rrows lines, and counts them into `existing`. It then walks again, collecting the same lines into `known` for worstcase. After the space check, rowsfromcursor and the per-line edits run (cinsert for insert, padto for overwrite). Then the target vector is cleared and the same walk runs a third time, because lines may move while they grow. That walk gives xrestorerect fresh pointers. So the same bounded loop is written six times.

I want one small static helper that returns the existing lines from the cursor down, capped at rrows. The count then becomes the helper's result size, which removes the separate counting loop. The helper is called again in place of the re-walk before xrestorerect. The re-walk has to stay a real second call and must not reuse `known`. The comment about lines moving still holds: pointers taken before the edits may be stale. rowsfromcursor looks like the obvious candidate to reuse, but it probably adds missing lines. The pre-check must not add any, because a refusal from space() has to leave the file unchanged. So the helper only reads, and rowsfromcursor stays where it is.

The edge cases carry over. At the end of the file the walk stops at c.header, so `existing` can be less than rrows. The need estimate still charges the missing rows at (col - 1 + rcols) for insert and reach for overwrite. After the edits, the lines added by rowsfromcursor should exist, so the final walk probably finds a full rrows lines, as it does now. The helper takes the COREFILE by reference, so both commands use the same c they already hold. It reads rrows directly, as the loops did.

Nothing outside this file needs to change for this. A test should check that insert and overwrite of a stored rectangle still give the same text. It should cover a cursor near the end of the file, where lines must be added. It should also cover a refusal from space(), which must leave the line count unchanged.